Calls to `window.__SHELL__.invoke` are judged by the calling frame's address. A document with an opaque origin still carries the address it was loaded from. That includes a sandboxed iframe, a page served with a sandboxing content-security policy, and a data: document. If such a document sits at the application's own address, the shell treats its calls as coming from the application.

Calls from a document whose origin is opaque should be refused, even when its address matches the application's. A page script in that document must not be able to make it look otherwise.

Today `on_invoke` takes the frame's URI and sends it unchanged in the `InvokeMessage`. It falls back to an empty string when the URI is null. The shell then judges the call by that address. The trouble is that the sandbox attribute or a sandboxing policy is not part of the URI. A frame loaded from the application's own address with `sandbox` on it has an opaque origin, yet it reports the same address as the real application page. Looking harder at the URI cannot tell the two apart. I have to ask the document itself what its origin is.

The obvious place to ask is the context `on_invoke` already has from `jsc_context_get_current`. That context belongs to the page, though. A script there can redefine `self.origin` or tamper with prototypes and answer whatever it likes. So I evaluate `self.origin` in a script world of the extension's own, fetched with `webkit_frame_get_js_context_for_script_world`. Page scripts cannot reach its globals. One named world per process, created on first use, is enough.

The result must fail closed. A missing context, a result that is not a string, an empty string, or the serialisation "null" all count as opaque. I clear any pending exception in that context and release the value and the context afterwards. When the origin is opaque, I replace the address with "null" rather than the frame URI. I expect the shell to refuse that because it names no address, but the shell's check still needs a look to confirm it refuses "null" outright and does not try to parse it.

I also rewrite the header comment. It should say that opaque-origin documents send "null". It should also say that about:blank and srcdoc children, though they share the parent's origin, are refused for their own reasons.

Tests should pin down four things:
- A sandboxed iframe served from the application's address gets its invoke refused.
- The same document unsandboxed still works.
- A sandboxing CSP header and a data: document are both refused.
- A page that overrides `self.origin` in its own world changes nothing in either direction.